Each test fixture that needs a temporary folder builds its own name from the process id and test name. It creates the folder under the system temp directory and removes it in TearDown. The copies differ: some canonicalise the path, some clear stale folders first, one clears nothing. Every fixture should get its scratch folder the same way, so names, cleanup and path form cannot drift apart.

The GltfFiles fixture builds its folder from temp_directory_path, a "vexmara_cli_" prefix, getpid and the current test's name. It does not remove a stale folder before calling create_directories. It also depends on an explicit TearDown to delete the folder. The batch, walk, importer, output-failure and plugin fixtures each repeat this with small differences. Meanwhile the dialog test support already has a ScratchFolder class that does it properly: it uses the suite and test names, replaces '/', removes any leftover, and deletes the folder in its destructor while ignoring errors. I want to lift that class into its own header and reuse it. The dialog helper would then become a TextureFolder that derives from it.

In GltfFiles I will hold a ScratchFolder member declared before directory_, set directory_ from its path in SetUp, and drop TearDown and the unistd include. Because of the declaration order, directory_ is destroyed before scratch_, and scratch_'s destructor does the cleanup. Some fixtures used to call canonical on the path and now just take scratch_.path(). So I still need to check that the shared path comes out in a form that suits the programs run there. The existing tests are the check: they should pass unchanged, and no folder should be left behind.